The system timer behind our Timer abstraction drives the serial port poll, which fires about 100 times a second. Today every tick goes through an internal QTimer whose timeout is forwarded as a signal to the wrapper's own timeout. That adds an extra signal hop and a second QObject to a very hot path. I want the system timer to deliver its timeout straight from the wrapper object. Start, stop, isActive, interval and single-shot behaviour must stay as they are, including a running timer picking up a new interval.

Right now SystemTimer holds a QTimer member set to Qt::PreciseTimer and connects QTimer::timeout to Timer::timeout. Every call passes through to that QTimer: start, stop, isActive, setInterval, interval, setSingleShot, isSingleShot. Each tick is the QTimer's own timer event, then its timeout signal, then the connected emission of our timeout. For a serial poll running 100 times a second, that relay is wasted work. So the timer should be owned and handled by the SystemTimer object itself.

I'll use a QBasicTimer. It is not a QObject and has no signals. It just posts timer events to the object passed to start. SystemTimer overrides timerEvent, checks the timer id, and emits timeout directly. Events with other ids go on to Timer::timerEvent, so any timers started on the object by other code keep working. Since QBasicTimer keeps no interval or single-shot flag, I store m_interval and m_singleShot myself. Single-shot means stopping the timer before emitting. Stopping before the emit, not after, lets a slot that calls start() again keep its restarted timer.

QTimer restarts when its interval changes while running, so setInterval calls start() again if the timer is active. I clamp negative intervals to zero with std::max. The constructor becomes an inherited one because no setup is left. Tests should check that single-shot fires once, that a repeating timer keeps firing, that stop() suppresses firing, and that setInterval on an active timer keeps it active with the new value.